The held-open log test assumes every rotation failure carries the "file is used by another program" system text. That holds when a viewer blocks writing Log.txt or renaming Log0.txt. It does not hold when a viewer holds Log00.txt: replacing a file that another program has open is refused as access denied, so the test expects the wrong cause text for that case. Each failing case should expect the system error that the operation actually reports. That keeps the test honest about the words the user sees next to the "Failed to replace file" line.

The test loops over four cases. Each has a held file, the sharing mode the viewer opens it with, and the message prefix the user reads. For every case that fails, it checks the cause against platform::systemErrorText(kSharingViolation), which is error 32. The writing and renaming failures probably do report 32. The Log00.txt case is different: the rotation replaces that file while a viewer holds it open with read and write sharing but no delete sharing. Windows refuses to replace a file held open that way with access denied, error 5, not with a sharing violation. So the single fixed expectation is wrong for that row.

I considered special-casing Log00.txt inside the failure branch, but that hides the expectation away from the table. Instead I add an error field to Case. The table then states, for each held file, both what the user reads and which system error stands behind it. The case that succeeds gets 0 because it never reaches the comparison. I keep kSharingViolation, add kAccessDenied = 5 next to it, and move the "system's own words" comment up beside the constants. The comment now says both things: the file is used by another program, or, since a file held open cannot be replaced, access is denied. While I'm in the table, a kSharesWriting name for FILE_SHARE_READ | FILE_SHARE_WRITE keeps the rows short enough to read.

The rest of the failure branch stays as it is. The test still checks the message prefix plus the held file's path, and it still checks that Log.txt, Log0.txt and Log00.txt keep their earlier contents, so no log is lost. What the test pins down per row is the exact systemErrorText for that row's error.